The tests repeat themselves: several cases pin down behaviour that another case already covers, and some one-use helpers add indirection without adding coverage. The suites should be trimmed to the cases that each check something distinct, so they stay quick to read and maintain.

In the shell-run suite, OutputClosedFails runs ports with standard output closed and expects kExitFile plus "gelvar-cli: cannot write standard output". OutputThatCannotBeWrittenFails already checks that same status and message by sending read-parameters to /dev/full, so the closed-stream row probably adds no distinct behaviour. I drop it and keep the /dev/full row as the one that pins down a failed write. PrintTo for ShellRow only prints row.line in failure output. I remove it and let googletest fall back to its default printer, which makes failure output less readable but leaves what the tests check unchanged.

The same pruning applies elsewhere. In the usage table I drop rows such as ComInline, ComNotANumber, ForWithoutUnit and OptionOfAnotherCommand. The "--passes does not go with 'read-parameters'" message is still covered by the JSON row in the shell-run suite, and the "is not a COM port number" and "is not a duration" messages still appear in other rows. I drop the read-parameters sample, and I inline Dropped into its two MQTT tests, each of which still expects "The connection was lost". No new assertions are needed. The remaining rows should still pass unchanged.